A stopped or failed exchange with the interface currently comes back as the ordinary error text, so callers cannot tell "no answer at all" from an answer that happens to read the same. The link should report a missing answer as its own case. Callers would then stop comparing strings, and the raw command's exit code and the PID reads would stay correct.

Today SimulatedChannel::transfer returns a QString. When the stop signal is raised during its delay, it hands back const_str::Error in place of an answer. ElmExchange does the same when a stop was asked for before sending. Callers like the raw CLI command then decide the outcome by checking answer == const_str::Error. That mixes a sentinel into the answer text. Anything that echoes or parses the reply has to know about it.

I'll have transfer return LinkAnswer, from core/link/link_answer.h, and return std::nullopt on a stop. It probably wraps an optional QString. The whole chain has to move to it: exchange, simulatedExchange, readAnswer, the recorder's cache, and describeUnusableAnswer. Test links that return a fixed string need the same change. Logging and the raw command's printed text can still show the error text through value_or, so the visible output stays the same. A test should check three things. A stop during the simulated delay yields no answer. An undelayed call yields the cleaned text. The raw command exits with NoAnswer only when there is no answer.